Clicking Play on the station's web page only queues the announcement for later, so the page cannot tell whether it started or was refused. For example, before the configuration has loaded, nothing says what happened. Play should start at once, the way the window's button does. The outcome should be known as soon as the click returns, and a refusal should be recorded in the announcement history.

Today `StationWeb::clickPlay` returns false while `m_engine.busy()`. Otherwise it calls `postAnnouncement(AnnounceOrigin::Web)` and returns true, so the start happens later in the event loop. The current test even pins this with "posted, not run inside the page's request". Because of that deferral, the page's answer cannot carry the outcome. I could keep posting and have the page look the result up afterwards, but that adds a round trip and a race. Instead, `clickPlay` should start the announcement the way the button does: set the start origin to Web with `setStartOrigin` and call `m_engine.run()` directly. The busy check stays as it is.

The case I most want covered is a click while `host.pending` is still true. `clickPlay` should return true, no wave session should exist, and the first history entry should have the outcome Refused. Then, once pending is false, a second click followed by `processEvents` should produce a session. I keep `processEvents` because playback probably still advances through events. I still need to check that `run()` records a refusal in the history when the configuration isn't loaded.